The "show trip" dialog in the trip list only lets the user look at a trip's cost entries. To record a new cost entry for that trip, they have to close the dialog and use the separate add command. The dialog should get an "Hinzufügen" button that adds a cost entry to the shown trip, refreshes its list at once, and updates the trip list when it closes. If the consistency check reloads the logbook before the dialog opens, the dialog must still show, and later edit, the trip the user picked, even if its row has moved.

Today the kShowTrip branch in HandleCommand works like this. It calls ConsistencyCheck directly, opens FahrtShowDlg for the first selected trip, and on kEditRequested calls HandleCommand(kEditTrip) again. That second call reads FirstSelectedTrip anew. If the check reloaded the logbook because another program changed it, the list is stale or rebuilt and the selection may no longer point at the same trip. Also, a bare ConsistencyCheck call drops the reload signal, so the list is never rebuilt. I'll move the flow into a ShowTrip(id) method. It uses the new CheckConsistency, which runs the check as a trip command and returns passed and reloadList. On reloadList I call ReloadList(id). I stop if the check failed or the id is no longer in the ledger, and the edit then goes through EditTrip(id) directly instead of through the selection.

For adding, the dialog takes an optional callback. I wrap addCostEntryToTrip in a lambda bound to the id only when that hook exists, so the button stays hidden otherwise. The dialog rebuilds its own cost list and reports CostEntriesAdded. After it closes I reload the list around the trip so the cost column is current, and only then apply a requested edit.

The standalone kAddCostEntry command has a related gap. RedrawTrip alone leaves the model's receipt-by-odometer index stale, so it needs m_model.RefreshReceipts() first. The model splits that out of Reload, and CostEntriesCell gains a bounds check. Tests should cover four cases. After a reload by the check, the dialog and the edit target the same id. A failed check or a vanished id opens nothing. Adding inside the dialog refreshes the list. The add command updates the cost cell.